The preview-versus-print test still prints jobs straight onto the old Qt print surface through a comparison helper. Printing now goes through a device surface that records every job as it prints. The test should print through that same device path, so it checks what users actually get, and it should no longer depend on the retired helper header.

Right now the test includes PdfJobComparison.h. It takes its Compose alias, recordJobs and printDirectly from there. expectPaintedLikePrinted prints the composed jobs to a PDF with printDirectly, reads the PDF with PdfReader, and records the same jobs with a RecordingPrintSurface so it can compare them page by page. Production printing now goes through DeviceSurface: the page-count test builds one over QtPrintDevice::toPdfFile, and the windows hand a presenter functions that print on the PrintSurface it passes them. Printing "directly" onto the old Qt surface therefore no longer matches the real path.

I'll drop the helper include and keep the small pieces in the test's anonymous namespace. Compose stays a std::function over PrintSurface&, which needs <functional>. recordJobs keeps using a RecordingPrintSurface with the test's metrics. The new printOnDevice composes onto DeviceSurface::toPdfFile(path). Its surface lives until the function returns, so I'll need to check whether the PDF is fully written by then, before PdfReader opens it. The existing assertions stay as they are. They should still confirm that a painted preview page matches the PDF page printed through the device.